After an update, the operator confirms that the station has restarted. The program then reopens the port and sets the station's clock. A USB station drops off the bus while it restarts, so at that moment its port is often still missing. Today that ends the update with "Could not open port" even though the station comes back a few seconds later. The program should keep trying for about ten seconds with the window still responsive, then set the clock. It should report the error only if the port is still gone after that wait. Stop must still end the run during this wait.

Today KeyWait_Timer asks the operator, resets the baud rate if needed and calls EnsurePortOpen. It then goes straight on to discard input and send the clock command. With a USB station the port open fails with kErrPortNotFound at exactly that point, because the device is off the bus while the station restarts. The operator gets a 1164 box for a station that will be back almost at once. Blocking in a loop until the device returns would freeze the window. It would also ignore Stop, which StopUpdateRun must still honour.

I'll reuse TimerKeyWait, since it already holds the pause after the key and StopUpdateRun already disables it. A small helper will try the open and return the PlatformError instead of throwing. If the error is kErrPortNotFound, I record bPortReturnWait and the monotonic start time, set the timer to kPortRetryMs (500) and return. KeyWait_Timer sends the tick on to PortReturn_Timer while that flag is set. Any other outcome, success or a different error, clears the flag and moves on to the clock step, now split out as SetClockAfterUpgrade, so behaviour for other errors stays as it was. Once kPortReturnWaitMs (10000) has passed with the port still missing, it shows 1164 with the error's description and re-enables the buttons. StopUpdateRun must also clear bPortReturnWait. TransferState gains the two fields, and the Platform comment on TimerKeyWait needs updating.

The test should sweep absence times against the 10 s bound. Absences of 0, 3000 and 9800 ms after the OK should lead to a confirmed clock set sent no earlier than the port's return. Absences of 10,300 and 12,000 ms should give one 1164 box and no SET_TIME. A Stop at 5 s into a 12 s absence should give neither. Every case should show no 1205 or 1212 box, an enabled Start button and a disabled key-wait timer at the end.